The benchmark's scaling table reports only wall-clock time for installing into game folders of growing size. That figure mixes the installer's own work with time spent waiting on the disk, so when install time grows with the number of files in Maps, we can't tell whether the code or the file system is to blame. We want the table to also report the process's processor time for each size, with its ratio to the empty case. Separately, `--dir` pointing at a folder that doesn't exist yet should work instead of failing.

Today `timed` runs a warm-up round and then `rounds` timed rounds. Before each one it calls `reset` untimed, measures `run` with a `QElapsedTimer`, and returns the median in milliseconds. `install` passes its round count into it and returns that wall time. The scaling section in `main` builds one game per size and interleaves rounds: one install and one cp copy per size per round. It then prints the median install time per size, its ratio to the empty one, and the cp+sync rows after that. Everything it reports is elapsed time, and elapsed time includes blocking on I/O.

What's missing is a way to separate the installer's computation from disk waits. The cp rows give the file system's share only indirectly. A direct processor-time number per size would show whether the install's own work grows with the Maps folder. `std::clock()` measures processor time used by the process, which excludes time spent blocked. It's portable and needs nothing beyond `<ctime>`. I could have written a second helper or changed `timed` to return a pair, but that would disturb every caller. An optional `double *cpuMs = nullptr` out-parameter keeps the other uses of `timed` and `install` unchanged, and `install` just forwards it.

Inside `timed`, I read the clock right after starting the wall timer and append the CPU delta only when `round > 0`, so the warm-up stays excluded exactly as for wall time. `reset` also stays outside the measured span. I'll collect into a separate list and write the median only if the pointer is non-null. One caveat is that `std::clock` counts all threads of the process on POSIX, so any worker threads the install uses get summed. That's still what I want, because it's the process's processor cost. Its resolution is coarse on some platforms, so tiny installs may read as zero or as a few ticks.

In the scaling loop each call uses `rounds` of 1, so the median `timed` computes is a single sample. I gather those per size into a `cpu` list parallel to `times` and take the median across outer rounds. The new rows divide by `median(cpu[0])`, the smallest size, which is meant to be the empty case. If that median is zero because of clock resolution, the ratio comes out as infinity or NaN rather than crashing. That's acceptable in a benchmark printout, though worth remembering when reading the table.

The other fix is small. `QTemporaryDir` won't create missing parent folders, so a `--dir` that doesn't exist makes `root.isValid()` fail and we hit `qFatal`. Calling `QDir().mkpath(dir)` first handles that, and it does nothing when the folder already exists. The usage comment at the top should also mention `--only SECTION`, which the argument parsing already accepts.

To check this I'd run the scaling section and confirm a processor-time row appears for each size. The processor time should be at most the wall time in a single-threaded run, and the first ratio should print as 1.00. I'd also run with `--dir` pointing at a fresh nested path and confirm the benchmark starts instead of aborting.